There are two INI-backed settings stores: the GUI platform has its own Qt one, and the app layer has IniSettingsStore. They should not drift apart. The GUI should use the single app-level store. That store must also accept an explicit file location, so tests can point it at a temporary file instead of the user's real settings. Round-tripping, missing-value and unwritable-file behaviour must stay as they are now.

Right now the platform class in gui holds a QtSettingsStore member, and the settings tests build QtSettingsStore directly against a path in a TempDir. IniSettingsStore in app implements the same SettingsStore interface over the per-user Korvane/Tessellon INI file. It takes no location, though, which is probably why the GUI side grew its own path-taking copy. Keeping both means two readers and writers of one file format. I'd rather give IniSettingsStore an explicit constructor with a defaulted QString iniPath, stored in iniPath_. An empty path means the user's own INI file; a non-empty one means that file. Then the platform can swap its member type and include. Once nothing includes the gui header, it can probably be retired, but I need to check every user first. I'll also fix the header comment to describe the store itself, with one group per settings key, rather than one use of it.

The existing tests move over with only the type renamed, and they need to keep holding. A fresh file reads std::nullopt. A value with an embedded CR LF, commas and doubled quotes survives unchanged when read back through a second instance on the same path. Pointing the store at a folder must make writeString throw. That means the app implementation has to detect a failed sync and report it rather than fail quietly. This is worth checking in its write path.